When an event fires, its command lines start later than they should: the "Executing <event> <kind>" status line is written before the lines are even queued, and the worker is only woken after that, so a slow status-line reader holds up every event. I want the worker woken as soon as the lines are queued. The status line must still come out before anything the event's lines do, and a full queue must still report both lines.

Right now ExecuteCommands calls FAddStatusLine with the "Executing" text as soon as SlotOfEvent finds a slot. Only after that does it copy the slot's lines, splice them into FCommandQueue under FQueueLock, release the lock and call FQueueChanged.notify_all(). Whatever time the status-line callback spends, probably waiting on whoever reads those lines, delays the wake-up of the worker. That hurts when events are meant to run with tight timing, such as replayed input.

Moving the notify ahead of the status line after the lock is released is not enough, because the worker could then take a line and act on it before "Executing" appears. So I build the status string first. Inside the FQueueLock scope, in the not-full branch, I splice, notify, and then call FAddStatusLine while still holding the lock. The worker is already awake, but WaitAndTakeLine probably has to reacquire FQueueLock before it can take a line. That means it runs only once the status line is out, and the order stays the same. When the queue is full, nothing is queued, so I emit "Executing" and then the "Queue full: dropped …" line after the lock, in the same order as before. An unknown event still returns before any output.

The catch is that the callback now runs under FQueueLock. I need to check that no FAddStatusLine implementation takes that lock or calls back into ExecuteCommands, since either would deadlock. Other producers also wait behind the callback, which I accept. A test should use a sink that blocks and check that the worker has been notified before the sink returns, that no line is taken until the sink returns, and that the full-queue case gives both lines in order.